Saving a column profile should open the same settings file that reading it uses, whether the configured path is written with "\" or "/" separators. Today the write step gets its native path from a helper in the kernel module header, which ties this settings code to that module for one small conversion. The write should keep working for Windows-style paths without that dependency.

Read and the profile lookups go through the private-profile functions, which accept "\" as a separator. Write is different: it calls ::open directly, with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC, so the path has to be in "/" form first. Right now it gets that form from platform::NativePath, and that call is the only reason platform/kernel/module.h is included here. I want the conversion local and explicit. A file-local NativePath taking the CString, copying it into a std::string and replacing every '\\' with '/' via std::replace is enough, and it needs <algorithm>. A short comment should record why it exists: the profile functions take "\", the C library does not. I still need to check that nothing else in this file relies on module.h before dropping the include, and whether the platform helper did more than swap separators, such as resolving relative paths, which the local version would not.

Edge cases are a path with no backslashes, which should pass through unchanged, and mixed separators. The failure path, which reports the unsaved line and shows "File Open Failed", stays as it is. A test should write a profile through a backslash path and confirm that Read then finds the same section and value.